Executing a statement with an array of parameter sets (SQL_ATTR_PARAMSET_SIZE above 1) fails with HYC00 when any set marks a parameter as data at execution. Applications that stream long values with SQLParamData/SQLPutData across a batch of sets cannot do so. The driver should ask for that data set by set, skipping ignored sets, and then run the array.

Today ExecuteArray calls AnyAtExecution and returns HYC00 if any binding in any set is at execution. DataAtExec keys both its pending list and its data map by parameter number alone, so it can only hold one set's worth of streamed values. To support arrays, each pending entry has to say which set it belongs to as well as which parameter. I make it a small Slot holding set and number, ordered by set and then number. Then the map can hold values for every set, and a set's range can be erased with lower_bound once its values are gathered. I also want a flag saying the sequence belongs to an array, so that ParamData finishes with RunArray instead of RunBatch.

The pending list goes set by set. It skips sets whose operation is SQL_PARAM_IGNORE and parameters beyond the batch's parameter count. The token handed back is the buffer as BindingAtSet addresses it for that set, not set 0's buffer. ExecutePrepared still pushes entries for set 0. PutPiece indexes data by the slot. The data needs clearing once the array finishes. A test should check that the tokens come back as the set-0 and set-2 buffers, with a plain set in between and an ignored set after them. It should also check that a value sent in two pieces is joined and that a NULL sent through SQLPutData lands as NULL.